A JPEG whose frame header claims a width or height beyond what libjpeg can decode is reported as "probably corrupted". libjpeg also prints its own message to standard error. That misleads users: the file may be well formed and simply too big. Such a file should be refused with its real size named. If it exceeds the program's pixel limit, the usual "too large" reason should apply. Otherwise the message should say that the JPEG library decodes at most a given number of points per side. Frames at exactly libjpeg's largest size must still open, and nothing should reach stderr.

Today a frame whose header claims more than libjpeg's maximum dimension makes libjpeg raise JERR_IMAGE_TOO_BIG through the error exit. The error exit forwards libjpeg's message to output_message and longjmps back. In DecodeJpeg that jump lands in the last branch, which logs "JPEG: Couldn't load - file is probably corrupted." ReadJpegSize fails the same way, because the error comes up inside jpeg_read_header. So the program never learns the size it would need to explain the refusal. The default error manager also writes libjpeg's own text to standard error.

The fix is to recognise that error code in JpegErrorExit and record it in a frameTooLarge flag beside tooManyScans. libjpeg raises it only after the frame header is parsed, so image_width and image_height are already filled in when the jump arrives. ReadJpegSize can then treat the jump as success and report the size. DecodeJpeg can refuse the file instead of calling it corrupted. I prefer this to parsing the SOF marker myself before calling libjpeg. libjpeg stays the authority on its own limit, and a static_assert ties kJpegMaxDimension to JPEG_MAX_DIMENSION so the message cannot drift from it.

The order of reasons matters. A 65535 x 65535 frame is beyond libjpeg, but it is also beyond the pixel limit. The general reason is the more useful one there, so I run ImageSizeAccepted first. JpegDimension applies only when the frame fits the pixel budget but one side is still too long, as with 65501 x 16 or 16 x 65535. The message text for JpegDimension names both sides and kJpegMaxDimension.

In this test file I use JpegClaimingSize to write a small encoded 16 x 16 RGB picture whose header claims a large size. That helper probably already rewrites the frame header. For each case I open the file and check that ReadJpegSize now returns true with the claimed width and height. I check that DecodeJpeg returns DecodeRefused with the expected kind and size. Then I go through LoadImageFile with both wxBITMAP_TYPE_ANY and wxBITMAP_TYPE_JPEG. The target image must keep its old 3-pixel width. The log must hold "má W x H bodů" and the expected phrase: "víc než … milionů bodů" for the pixel limit, or "nejvýš … bodů" for libjpeg. It must not hold kCorrupted.

The test also has to prove that libjpeg stayed silent. For that I add a small StderrCapture class. It flushes stderr, saves descriptor 2 and duplicates a tmpfile's descriptor onto 2. Text() restores the real stderr before it rewinds and reads the file back, so the captured text is complete. The destructor restores too, in case an assertion ends the scope early. This needs cstdio, fcntl.h and unistd.h. The capture covers both the direct decode and the two loads, so any stray libjpeg message would show up as non-empty text.

The boundary needs its own test. Widths of kJpegMaxDimension − 1 and exactly kJpegMaxDimension, with height 16, must still decode the same as the toolkit does. That pins the comparison as strictly "greater than the maximum" and guards against an off-by-one in either direction. The mixed cases, 65501 x 5000 and 5000 x 65501, pin that the pixel limit wins even when only one side exceeds libjpeg's limit. I also update the file's opening comment to mention these frames.